The kit's message box can only be used blocking today. The call runs a nested loop until someone answers, and while it waits anything queued may run, including the window that asked closing and ending. Callers need a box that returns at once instead. It should still be modal to its owner and disable it while up. It should hand its Win32 answer to a callback once the box has gone. That holds however the box ends: a button, Esc, the window manager's close, the owner going, or the box failing to appear, in which case the answer is the closed answer.

Right now MessageBoxWindow::Run does everything in one function. It picks the Kind for the type and creates the box with a shared answer slot. It sets the texts, fits and centres the box and calls ShowModalFake, then spins the loop until the slot is non-zero. Answer only fills the slot if it is still zero. HandleMessage swallows WM_CLOSE because Run is the one that takes the box down. When creation or SetTexts fails, Run returns kind.closed_answer directly.

I want a second entry point, Show, that shares the whole setup with Run but skips the loop. I'll pull the setup into a private static Open that takes the Kind, the answer slot and an optional callback, and returns the box or null. Run keeps its loop and passes a null callback. That keeps the blocking behaviour exactly as it is, while Show gets the same skin checks, sizing and modality for free. A separate non-blocking class would duplicate SetTexts and FitToText, so that path isn't worth it.

The harder part is who ends a non-blocking box. With nobody looping, Answer has to do it. After setting the slot, if answered_ is set, it moves the callback out, clears the member and posts the call as a UI task. Then it calls Destroy. Posting rather than calling directly means the callback runs after the box has gone, so a handler that opens another box or closes the owner doesn't re-enter a half-torn-down window. Clearing answered_ first matters because Destroy sends WM_DESTROY, which calls Answer again. The zero check already stops that, but the ordering keeps it obvious. WM_CLOSE still returns 0, but now "the answer" takes the box down in both modes, so the comment should say that.

There are edge cases around failure and the owner going. If Create fails, Open deletes the box and the box never calls the callback. If SetTexts fails, Open has to null answered_ before Destroy, otherwise WM_DESTROY would post the closed answer and Show would post a second one. In both cases Show posts kind.closed_answer itself, through the task queue, so the caller always gets exactly one asynchronous answer. If the owner is destroyed, the box gets WM_DESTROY and answers closed; Destroy on a window already going down probably needs a check that it tolerates that.

Other code has to follow. The header needs <functional>, the new constructor and the member. The headless platform needs a non-blocking message-box path that posts its scripted answer. The nested-loop test host should post during_message_box ahead of that answer. Tests should cover OK, No, Esc, the window manager's close and the owner going, and check three things for each: the owner is disabled while the box is up, nothing is answered until the box ends, and exactly one answer arrives after the box is gone.